The ONNX reader tests have grown heavy and brittle. Several failure cases expect the raw text of internal argument checks (messages of the form "expression: false, expected: true"), so rewording a check breaks a test that says nothing about the parser's behaviour. A couple of checks pin which internal layer a node lowers to rather than the values it produces. The audio comparison builds its inputs, models and tensors by hand, duplicating the shared test helpers. I want this file trimmed to behaviour that matters, built on the shared helpers, with no redundant includes.

The file runs every ONNX node type end to end and checks the results against hand-computed values. Mixed in with those checks are assertions about implementation details. BroadcastComparisonAndLogic parses a Pow whose exponent is 2 and requires the output layer to be OP_MulBroadcast with both inputs the same layer. DataMovementAndShapes loops over two Resize scale strings and picks the expected op, OP_UpSampling2D or OP_Resize, by looking at the character at index 7 of the string. Both tie the tests to how the parser lowers a node today. The Pow table row and the Resize rows with 2.5 and 2, 3 scales already check values end to end, so I drop these extra checks rather than rework them.

NodeFailures has a different problem. Most rows expect real parser messages, such as "ONNXParser: Pad: pad mode edge is not supported now" or the LSTM hidden-size message. Some rows instead expect the generic text of an argument check: ScatterND with two inputs, Tile with one, NonMaxSuppression with two, GlobalMaxPool and Not with two, Mfcc with one input and no sample_rate, and Pad with a two-element value. Those rows only repeat the condition written in the source, so any rewording of an assertion breaks them. I remove exactly those rows. The rows with parser-specific messages stay, including the one about a MatMul initializer whose values come from the weights file too late for Unsqueeze.

AudioAndYoloMatchTheirConstructors has two lambdas that copy the work of the shared helpers. `direct` calls CreateModel, InitModel, CreateTensor, SetTensorData and Predict, then DestroyTensor and DestroyModel by hand. `input` creates a tensor, calls AddInputLayer and destroys the tensor. I switch to corvus_test::ModelRun over the one output, a corvus_test::NewTensor shaped with DimsOf of the input's output, filled with std::copy through F32, and read with ModelRun's Out. `input` becomes corvus_test::InputLayer("x", DT_FLOAT32, d). Ownership then sits in the RAII wrappers, and the other helper files are moving the same way, with graph_util building its inputs on corvus_test::InputLayer and its constants on NewTensor. I keep the comparison itself unchanged: spectrogram and the others computed by the constructors against RunDoc over the equivalent document.

The includes are the riskier part. I drop gtest, cmath, string, vector and test_util.h because conv_util.h and the other remaining headers probably pull them in. That needs a look before I rely on it: std::string in the Resize loop goes away, but the file still uses std::vector, and std::copy wants <algorithm>. <sstream> stays. If a header does not bring in what the file uses, the build fails at once, so I will find out quickly, but I would rather confirm it up front.

Another edge case: ModelRun takes the output layer, and the input layer belongs to the model through that layer. That only holds if ModelRun destroys the whole graph the way DestroyModel did. I will check this so the audio test neither leaks nor frees a layer twice. F32 also needs to resolve to the right namespace under `using namespace conv_test`.

To verify, every remaining table row should still pass with the same expected values and tolerances. The audio and YOLO comparisons should still agree with their constructors, and the remaining NodeFailures rows should still produce their exact messages. The file should build from its own includes, and nothing in it should depend on assertion wording or on which layer type a node lowers to.